Writing a large SYLK file spends too much time on the small pieces of every cell: the one-letter alignment of a text cell, the column number, and the row number, which repeats in every cell of a row. These should cost almost nothing per cell, while the bytes written stay exactly as they are today, since the files must not change.

Today `add` and `addNumber` of `SylkRowWriter` are out-of-line calls for every piece. `addNumber` first flushes if fewer than 11 bytes are free. It then writes non-negative numbers below 100000 two digits at a time from a pair table and falls back to `std::to_chars` otherwise. Most calls, though, are a column below 100 or a single alignment letter. I make both functions inline in the class. A column below 100 goes straight into `mHeld` when two bytes are free. A single character below 0x100 goes straight in when one byte is free. I still need to check that `heldAsBytes` would give the same byte for every such character, above 0x7F too. Everything else goes to a new out-of-line `addText`, which holds the old body of `add`.

For the rest I add `addLongNumber`, which keeps the digits of the last number in a 12-byte array. The row number is formatted once, for the row's first cell. After that it is a fixed 12-byte copy advanced by the kept count, so the flush threshold becomes the array's size. The starting state, 0 with digit "0" and count 1, must agree with itself. A test should compare output bytes for 9, 10, 99, 100, large rows, negative numbers, INT_MIN's 11 characters, and a buffer near full.